The daemon serves each clock's samples but keeps no record of them on disk. Operators want each attached clock's samples written to daily files in a chosen folder. They also want the option to keep the raw UBX stream, so a recording can be replayed later as a capture for diagnosis.

Today RunOnce builds a TickListener per connected clock with only a sample callback that feeds chrony and metrics. Nothing sees the decoded UBX messages, so nothing can write them out. The daemon settings gain an optional log section. Each Served entry gets its own log object, created in StartServing when that setting is present and keyed by the clock's serial so each clock's files stay separate. In RunOnce, only when the clock has a log, I set listener.message to pass each message along with the session's latest status report. The status matters because the PLL-lock and signal-lost flags in a row come from it, and before the first report it is empty. I take the row-building from HistoryStore into a shared deriver rather than writing that logic a second time.

The test should run two clocks for ten seconds and check that each gets three CSV rows with the same biases. It should then load one clock's .ubx file as a capture, replay it under a new serial, and check that the first replayed rows match the recorded ones.